When the program checks whether the X display answers, it connects and then disconnects. If it is the X server's only client, the server resets itself after that probe and refuses Qt's own connection, which comes right after, so the GUI fails to start. The probe should leave the display usable.

Today xServerAnswers loads xcb, looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, and connects to the display that DISPLAY names. It records whether the connection has no error, then disconnects. The library itself already stays mapped, because Qt maps it again. The trouble is the disconnect. An X server whose last client leaves resets itself, and in that window it refuses the next client. That next client is Qt, connecting straight after the probe. So a probe meant to prevent a failed start causes one on a bare server.

Retrying or sleeping before Qt connects would only guess at the reset timing. Instead I keep the connection open for the whole run, alongside the mapped library. I drop the xcb_disconnect lookup and no longer require that symbol. The function just returns whether the connection exists and has no error. A failed connection object is not disconnected either; leaking it for the run costs little. The comment needs to say why the connection stays open. A useful test runs the program against a fresh X server with no other clients and checks that Qt's window still comes up after the probe.